Converting 4:2:0 JPEG colour to RGB still runs at most 32 pixels a step, even on processors with wider vector units. The row-pair conversion should use those units where they exist. It must still give exactly the table values for every pixel and width. The test should prove this for widths large enough to exercise any wider step.

The row-pair test sets up a ColorConverter, with and without a green offset. For each width in {1, 16, 31, 32, 33, 63, 64, 65, 100} and both chroma phases, it checks that every pixel of both rows equals the table value for its own luma and chroma sample (x + phase) / 2. Those widths sit around a 32-pixel step. Once an AVX-512 loop taking 64 pixels a step sits in front of the AVX2 loop, the test also has to cover the boundaries of that step and the handoff of the leftovers.

I am adding 127, 128 and 161, which straddle the 64-pixel step and leave tails of several sizes for the AVX2 and scalar loops. I am also adding 600, so that the fill pattern, which probably cycles through chroma values by index, reaches every chroma value in the wide path. The comment needs to say "64 or 32 pixels a step" and to note that the widest rows take every chroma value. The new path runs only on machines with AVX-512 BW and VBMI, and the switch that forces the portable loops turns it off too, so on other machines these widths test only the existing loops.